A wait on a set can miss another member's arrival. This happens when one conn's look steps it, for example because a resend fell due, and that step pumps the shared port. The pump files datagrams for other conns on the same port, but nothing marks those conns pending. Nothing tells other sets that hold them either, because the poller has already drained the port and never reports them readable. A zero-timeout wait then answers nothing for a conn that has data waiting. Whatever a look pumps in should wake the set the same way a wake's pump already does.

Today, take_events is the only place that turns a pump's gathered owners into pending marks. It sets gathering to the set while it reads. Once it takes the mutex back, it walks gathered. Each owner the set knows through by_owner gets mark_pending. Any owner the set doesn't know, or whose member has elsewhere set, goes into a thread-local list. For that list it unlocks and calls __netlane_internal__waitset_notify_many, because the registry's lock comes before the set's. The look pass in wait_set runs with the mutex released, between time_hold_at/io_hold and io_flush/time_release, and it never sets gathering. So when look steps a conn and that step pumps the shared port, the datagrams filed for sibling conns land in their queues with no one told. The poller won't report the port again because the bytes are already read, so the set sleeps or returns empty.

The fix is to give the look pass the same bookkeeping. I'm lifting the tail of take_events into a helper, tell_gathered(set, hold), that does the marking, clears gathered, and notifies the other sets with the lock dropped and then retaken. take_events calls it after idle_fell, which moves its marking from before idle_fell to after it. In wait_set I clear gathered and set gathering = set just before the looks, reset it to nullptr right after, and call the helper once hold.lock() is back, but only if something was gathered. I could instead mark pending inside look while it pumps, but that runs without the set's mutex and would need the registry lock order worked out again. Collecting owners during the pass and marking them afterwards keeps to the pattern take_events already follows.

Edge cases to think through. gathered must be cleared before the looks so nothing left over from earlier gets counted, and the helper also clears it, including on the early return when there is nothing to notify elsewhere. Because the helper drops and retakes hold, state seen before the call may have changed after it. The code after the looks rebuilds answered and counts found, but I'll probably want to check that it doesn't lean on anything cached across that gap. gathering has to be nullptr again before the lock is retaken, matching what take_events does.

The test should build a set holding two accepted conns on one listener. It makes one conn's next wait look at it first, leaves an unread reply so a resend falls due, and sends to the second conn. After sleeping past the resend time, a zero-timeout wait should answer exactly one, and that one should be the second conn, which only the look's pump could have filed.